The threshold trackbar in this dialog does not step the way a trackbar should. Up and Page Up move the value toward the maximum, the opposite of a trackbar, where they move toward the minimum. Keyboard users get unexpected results. Every stepping key should move the slider as a trackbar does and update the threshold value.

Right now BuildControls creates a plain horizontal QSlider for every DialogItemKind::Trackbar item, so Qt's own key mapping applies. That mapping treats Up and Page Up as "add", which is why they move toward the maximum. I could try setInvertedControls, but as I understand it, that flips the horizontal arrows and probably the wheel as well. That would break Left and Right, which already behave correctly. Instead I'll subclass QSlider as CTrackbar and remap only Up/Page Up to subtract and Down/Page Down to add. Left, Right, Home and End keep the base behaviour. Because it is still a QSlider, setTickPosition and the existing value-change wiring should keep working. The dialog source needs the new header included and the constructor swapped.

The test should start each key from 65 and check both the slider value and m_thresholdPercent. That proves the field still follows the slider. It pins single steps of 1, page steps of 10, and Home and End landing on 0 and 100.